At launch, the app writes its preferences (the back-end address, the launch count) with a synchronous disk sync on the main thread. The first frame and the home screen's counts wait for that sync. These fire-and-forget writes should go to disk off the main thread, and nothing asked for should be lost at shutdown or when the file is switched.

Today every preferences write goes through synchronize(), which writes the JSON file and syncs it on the caller's thread. The launch calls it when didFinishLaunchingWithOptions returns. Nobody waits on the result of that write, yet it delays the first frame. I want an asynchronous variant, synchronizeSoon(), that asks a CoalescedWrite to run synchronize() on a SerialQueue set with setWriteQueue(). With no queue it writes at once on the caller's thread, which keeps the command-line program unchanged. Callers that need the file written, or need to know it was, keep calling synchronize().

The edge cases are ordering and lifetime. A queued write must finish before open() points the instance at another file, so it lands in the file it was asked for. It must also finish before the destructor closes the pin's descriptor. Both therefore wait on writes_ first. waitForWrites() exposes the same wait. A test should pin down that a queued write reaches the old file across open(), and that several requests made while one waits join into a single write.